NN_BP and its base class NN hold their scratch buffers as raw owning float pointers. These are allocated with new[] and released by hand in destructors. Copying or assigning a network would double-free them, and every change to sizes or lifetimes risks a leak. The buffers should manage their own storage, and training and feed-forward results should stay exactly the same.

Today the NN_BP constructor allocates deltas and nextDeltas at maxLayerSize(), activations at numberOfNeurons() and deltaWeights at numberOfWeights(), all with new[], and the destructor deletes them. NN does the same for outputBuffer and scratchBuffer inside allocateBuffers(), which first deletes and then reallocates. velocities is already a std::vector, so the class mixes two ownership styles. I'll make all of these std::vector<float>, size them with assign(..., 0.0f), and default the destructors. I prefer this to unique_ptr<float[]> because it matches velocities, weights and outputs, it zero-fills, and it carries its size.

Callers that passed the raw pointer now need .data(). That covers propagateForward, the pointer arithmetic in propagateBackwards, the PSO simulation, the swarm test network, meanSquaredError and testConfusionCounts. std::copy and std::fill can use begin()/end() instead. The feedForwardWithActivations parameter shadows the activations member, so I'll rename it to record. Tests should still show that batch forward equals feedForward bit for bit and that feedForward alternates between the two buffers.